The local library's query helpers cannot tell "nothing there" apart from "could not read it". A form whose column definitions fail to load looks the same as a form with no columns, and a remote library that cannot be looked up looks the same as one that is not listed. Callers then quietly carry on with wrong data. Key counters also hand out only one number per call, so code that needs several keys has to ask repeatedly. Lookup-table reads are written ad hoc at each call site, match only on SYSTEM_ID, and drop the database's error text. The helpers should report read failures separately from empty results. They should hand out a block of key numbers in one atomic step, and offer one shared way to read lookup rows by any key column, passing back the error text.

Today `NextKey` runs a single `UPDATE STANDIN_KEYS ... SET LAST_KEY = LAST_KEY + 1 ... RETURNING LAST_KEY`, so the increment and the read cannot be split by another process. I want the same guarantee for a block of keys. I'll add `ReserveKeys(db, key_name, count, error)`, which moves the counter on by `count` in one statement and returns the last number of the range. The range is then last - count + 1 through last. `NextKey` becomes a call with a count of 1. For that case I keep the literal `+ 1` statement, so the single-key path runs exactly the SQL it runs now. Every other count goes through the bound `+ ?` form. The existing error handling after the statement stays as it is: the error text goes into `*error` and the function returns 0.

`FormColumns` currently returns an empty vector whether the query failed or the form simply has no rows. `Document::LoadForm` reads empty as "fall back to the standard profile", so a read failure silently turns into the default form. I'll change the return type to `std::optional<std::vector<FormColumnDef>>` and return `std::nullopt` when `r.ok()` is false. An unknown or column-less form still returns an empty vector. The header comment has to say this. For now the callers in the document code can use `value_or` on an empty vector, but at least the failure becomes visible to whoever wants to act on it.

`RemoteLibraryId` has the same problem through `QueryId`. Rather than layer an optional of an optional, I'll replace it with `ReadRemoteLibraryId`. It returns false when the query cannot be read and otherwise fills `*id`, left empty when the library is not listed. It is built on the existing `ReadId` helper. I still need to check that `ReadId` really separates those two outcomes the way I'm documenting. I also need to find every caller of `RemoteLibraryId` and move it over, because the old name goes away.

For lookups, `ShowStored` builds its own `SELECT <column> FROM <table> WHERE SYSTEM_ID = ?` through `QueryValue` and loses the error. I'll add a `LookupRow` struct, holding a SYSTEM_ID and a value, and a `LookupRows` function. It takes the table, the shown column, the column to match on and the key. It returns every matching row, or nullopt with the database's status text in `*error`. Returning all rows, not just the first, lets the same helper serve reverse lookups where the match column is not unique. Table and column names are spliced into the SQL text, so the header states that they must be plain identifiers. The document code will reach these helpers through its per-library `rows()` object, which probably caches reference data. That is also why `LoadForm` now takes the already-fetched profile row.

A test should pin down several things. `ReserveKeys` with a count of 3 returns the new last value, and the stored counter moves by exactly 3. `NextKey` still advances by one. `FormColumns` gives nullopt when the definitions table cannot be read, but an empty vector for an unknown form. `ReadRemoteLibraryId` returns false on an unreadable table, and true with an empty id for an unlisted name. `LookupRows` returns an empty vector when nothing matches, several rows when several match, and nullopt with non-empty error text when the table does not exist.